The chart painter tests pin incidental drawing details rather than behaviour. One checks that only the empty-rows message has something drawn at or below y 120, and the lightning-line test also fixes the exact pen style, width and colour. Such checks fail on harmless visual tweaks. The tests should keep covering the meaningful outcomes, such as messages and the lightning line's span, and drop cosmetic specifics.

Right now OnlyTheNoRowsBoxHasAPictureBelowIt paints twice: once with a default ChartContext and once with an empty CDisplayModel. Each time it scans every record for one whose top, or first point's y, is at least 120. That ties the test to where the message box ends and to the fact that a picture sits under it. Neither is a behavioural promise; the earlier test already pins what text the painter shows when there is no document or no rows. The lightning test likewise asserts DrawPen{kPenSolid, 3, 0x0000FF}, which is pure styling. What matters is that one polyline runs from {25, 0} to {25, 120}, the total height.

I'll drop the picture test entirely rather than loosen its threshold, since any threshold would still encode layout geometry. For the lightning line I'll keep the polyline count and its endpoints and remove only the pen check. The same pass trims and merges overlapping tests in the row-layout, numbering and schedule suites, so this file fits that cleanup. What the remaining tests must still pin down is the empty-state texts and the lightning line running from the top to the model's total height.